The push test fails whenever this Mac's log wording or layout changes, because it compares the log's exact bytes, timestamps included. The test should only check what a push must guarantee: the meta file it writes, and that the next automatic run treats that push as its own and reports in sync.

After a push, the test compares tandrill-meta.txt byte for byte, checking the mtime, host, updated, dock identity and history fields. It then compares ownLog() against two exact lines: the "PUSH: Sende lokales Dock nach Dock Sync …" line and the "PUSH: Erfolgreich hochgeladen" line, each prefixed with a timestamp and the host name. Finally it checks that Mode::Auto returns Result::inSync(). The log check depends on the wording, the UTF-8 ellipsis, the apostrophe in "Lab's MacBook Pro" and the timestamp format, none of which is a sync guarantee. I could rewrite the expected bytes to match new output, but that keeps the same brittleness, so I drop the log comparison.

The meta-file check and the inSync check stay as they are. Together they still cover the subtle case: the run recognises its own push even though the times differ by a fraction of a second. The conflict test elsewhere no longer counts "KONFLIKT" entries and notifier bodies during background daemon runs. That block is already gone, and I should check whether any other test reads log text.